When the terminal scrolls, every row on screen moves, and today each one is redrawn glyph by glyph even though most rows only changed position. On busy output this repaint cost adds up and slows the display. Whole-row repaints of unchanged content should be cheaper. What ends up on screen must stay pixel-identical to drawing the rows directly, including rows that return with the same text but different attributes or colours.

At present PaintRow builds the run records for the visible cells and always calls DrawRuns, so a scroll re-lays out and re-draws every glyph of every row. Because a scrolled row keeps its bytes, attributes and colours, I can paint it once into a QImage and blit that image from then on. The cache key is the concatenated char, attr, fore and back spans for the painted columns, so identical text with a different attribute gets its own image. I only use the image path when the whole row is being painted, meaning first and the left column are 1 and last is ColCount. Partial paints still go to DrawRuns, because a clipped half-row must not become a full image. Bounding the cache with two maps, a generation that turns over at twice RowCount entries, keeps memory small without LRU bookkeeping. Entries still in use get promoted back out of the older map. A change of font, cell size or device pixel ratio clears both maps.

Each image takes the target's format when drawing into a QImage, and otherwise RGB32. It carries the ratio and is drawn with a translation by the row's y offset, so DrawRuns works unchanged. The test I want scrolls lines with mixed attributes and box glyphs, then compares the grabbed widget pixel by pixel against a direct Paint clipped one column short of full rows.